The PDF and MusicXML export dialogs each work out their own proposed file name. Both should propose the same name, with only the extension changed: the tune's name, or the last saved file with its extension replaced. That way the two exports cannot drift apart.

Today `onExportPdf` takes `getSuggestedFileName()`, wraps it in a `QFileInfo`, and, if there is a suffix, rebuilds it as `path() + "/" + completeBaseName()` before appending ".pdf". `onExportMusicXml` does the same thing in its own words. It keeps `filePath()` when there is no suffix, otherwise builds the same path-plus-base-name stem, then appends ".musicxml". The need comes from the fallback: without a tune name the suggestion is the last file saved, and its extension has to give way. Two copies of that rule are a maintenance hazard.

I'll put the rule in one `MainWindow` member next to `getSuggestedFileName`, declare it in the header with a comment, and have both dialogs pass their extension. I choose this over a free helper because it needs `getSuggestedFileName`, which is itself a member. Once this file no longer builds a `QFileInfo`, its include can go, but I still need to check that nothing else here uses it. `completeBaseName` keeps any inner dots, so "a.b.bww" becomes "./a.b.pdf". A test should pin down that a suffixed last-saved name gets the new extension and that a bare tune name just has it appended.